The packer's file helpers only work on POSIX. They take raw integer descriptors and call `read`, `write`, `close`, `mkostemp`, `mmap` and `umask` directly, so the packer cannot build or run on Windows. The helpers should work with whatever open-file object the host uses. They should still close automatically, read and write completely, create and clean up temporary files and directories, and map files read-only. Every failure should still report the path in its error message. Behaviour on POSIX must stay the same, so that one packer source serves both platforms.

Today the header declares `UniqueFd` around an `int`. The descriptor counts as open when it is `>= 0` and resets to `-1` on release. `write_all` and `read_some` take `int` descriptors. `current_umask` returns a `mode_t` by setting the mask to 022 and restoring it. `PendingFile::commit` takes a `mode_t`. `MappedFile` keeps a raw data pointer and a size. The header includes `<sys/types.h>` for those types, and the implementation includes `fcntl.h`, `unistd.h`, `sys/mman.h` and similar headers. None of this exists on Windows, where an open file is a handle and "invalid" is not a negative number.

The cause is that the POSIX types are built into the interface itself, not just the implementation. Wrapping each call in `#ifdef` inside this file would work. But the tree walker, the error helpers and the interrupt cleanup need the same distinctions, so I'd rather have one host layer (`host.h`) own the platform split. It would provide `NativeFile` and `NO_FILE`, plus `host_read`, `host_write`, `host_close`, `host_create_anonymous`, `host_last_error` and a `HostMapping`. This file then only speaks in those terms.

Concretely, `UniqueFd` stores a `NativeFile` that defaults to `NO_FILE`. Its bool test becomes `!= NO_FILE` instead of `>= 0`, because a handle's validity is not a sign check. `MappedFile` holds a `HostMapping` and builds its span from that mapping's data and size. `commit` takes a plain `unsigned` mode, and its comment notes that Windows has no such modes.

I can drop `current_umask` from the interface. Whatever still needs the mask, probably `commit`, can get it from the host layer. I need to check for any other callers before removing it. Error reporting moves from `errno` to `host_last_error()`, and the `errors.h` comments should say that `system_error_text` takes that code.

There are edge cases. The EINTR retry loops in `write_all` and `read_some` now sit behind `host_write` and `host_read`. The header comments still promise retries on EINTR, so the POSIX side of the host layer must keep retrying, or those comments become false. `close_checked` currently ignores an EINTR from `close` because Linux closes the descriptor anyway. That nuance now has to live in `host_close` as well. `create_anonymous_temp_file` still holds `lock_temporaries()` while creating the file, so an interrupt never sees a half-made temporary. The `TempDir` comment gains the Windows location, the user's temporary directory.

Callers that pass `int` descriptors or compare them with `-1` will break. That includes the tree walker, which uses `dirent`, `openat` and `struct stat`, and will need `HostDirectory` and a `FileStatus`. It also includes anything that calls `current_umask`.

Tests should pin down several things. A default `UniqueFd` must be false, and a moved-from one must become `NO_FILE`. `write_all` must deliver all the bytes of a large buffer. `read_some` must return 0 at end of file. An anonymous temp file must leave no name behind in the directory. `commit` must still apply the mode less the umask on POSIX. `MappedFile::bytes()` must match the file's contents. Failure messages must still quote the path.